The command-link check treats too many pages as the program's own. A page with no address, such as a pop-up before its first load, is trusted today. So are paths that only look like they sit under the site root or the local "Links" folder once an encoded "/", "\" or ".." is decoded, and host names that merely start with the root's host. Command links should run only from pages a browser would actually load from those places.

Today an empty page address is trusted, on the idea that it stands for the program's own labels and HTML. But a pop-up before its first load also has no address, so its links can run commands. Path handling is the other gap. I suspect the check decodes the whole path and then compares prefixes. If so, "sonorith%2Fx.php" or "Links%2F..%2FSounds" would read as being under the root, while a browser treats "%2F" as part of one segment and loads the page from somewhere else. I want to split the encoded path on "/" and decode each segment on its own. A segment whose decoding contains "/", "\" or a NUL, or is "." or "..", makes the whole address untrusted. The root's segments must then come first. That matches how the browser reads the path, and it holds up better than trying to normalise first and compare later. Host comparison stays exact, so "site.evil.example" and "evil.example/site" do not match a root of "http://site".

The empty-address case in this table flips to false, and I am adding cases for each encoded look-alike. One control case, a plain "sonorith/x.php" under an http root, has to stay true. Callers that passed "" to mean a trusted page need a look. The executor test for WebCommand should pass a real site address and expect the link to be cancelled either way.